The emulated Z80 pays a GBA cycle per instruction to count the R register, yet most games never read or set R. Games should run on a core that skips the count. Once a game first uses R, it should be counted exactly as a Z80 does. Each newly loaded game should start without the count again.

In this file, coreParked treats Z80Exit::kLeaveCore as the exit after an OUT that moves a 128's page at 0xC000 to or from the resident one. It returns false so the other core goes on. frameEnd decides whether the same core keeps running by checking g.pagedCore == g.coreRunning and g.coreSlotWanted == g.coreSlot. With each core now in two copies, one counting R and one leaving it alone, the slot can also be wrong because the game has since used R. So the slot test has to include that.

I'd rather not repeat the slot comparison in both frameEnd and the host runner. Instead I'll use coreSlotStale(g), which compares coreSlotWanted with coreSlot and rUsed with coreSlotCountsR. The first LD A,R or LD R,A in an uncounting core leaves through kLeaveCore too. So coreParked needs no new case, only its comment. The test should pin that rUsed and coreSlotCountsR start at 0. After the game's first R use both should become 1, the slot's handler table should change, and R reads should match a real Z80. Reloading the game should clear both flags and restore the original table.